When an .xls formula returns a long text, the reader yields only part of it. Once the text outgrows one STRING record (about 8 KB), Excel carries the remaining characters over into CONTINUE records, and the reader drops them. Each continuation can also switch between one-byte and two-byte characters. Formula text results should come back whole. A file that ends mid-text should still yield the characters that are present.

Today, when the reader meets a STRING record (0x0207) after a string formula, it calls unicodeString(r, 0, 2) on that one record only. The character count in the header can run past the record's end, and any CONTINUE records (0x003C) that follow are never read as part of the text. Each continuation starts with its own flags byte that says whether its characters are one or two bytes wide. So I can't just join the raw bytes and decode them with the first record's flag: a Latin-1 run followed by a CJK run would come out garbled. I'll collect the CONTINUE records that come straight after the STRING record, moving the read position past them. Then a dedicated decoder counts characters toward cch, reads the per-part flag each time it switches parts, and skips the optional rich-text and extended fields in the first header. If the bytes run out, it returns what it has instead of failing.

The tests should build a STRING record with 8000 one-byte characters and a count of 8300, then a CONTINUE record flagged wide that holds 300 U+4E2D characters, and expect the full text in the cell. A second case leaves out the CONTINUE record and expects only the 8000 head characters.